The Google Takeout calendar extractor only looks for a folder literally named "Calendar" under the source path. Takeouts exported in other languages, or otherwise laid out, name that folder differently, and then no events are extracted at all. The extractor should still find every folder directly under the source whose own .ics files are Google Calendar exports, so those calendars are not silently lost. It should also keep file names whose bytes are not valid text intact, and report every folder it uses.

Today find_source_file appends "Calendar" to the source root and keeps it in calendar_directory_QString only if QFileInfo::exists says it is there. If that name is missing, nothing is found and the run stores zero events without saying why. The header also carries paths only as QString, both in calendar_files, which returns a QStringList, and in read_ics_file and provenance_of. So a file name that is not valid in the local encoding can be mangled before we open it or record where it came from. I want the folder named Calendar first. When it is missing, I want every direct subfolder whose own .ics files carry a Google Calendar PRODID, all of them, in name-byte order. That discovery lives in a separate helper, and I hold the result as raw bytes in calendar_directories_bytes.

Since there can now be several folders, calendar_directory() keeps working for existing callers by returning the first one in display form, or an empty string when none is found. A new calendar_directories() returns all of them, as the log shows them. calendar_files has to return walk entries carrying bytes, not strings. read_ics_file and provenance_of need to take byte paths, and read_ics_file also takes a per-file record so files read and files left out can be counted. A relative_path_of helper gives each row its stored path. Tests should pin down a Takeout with a Calendar folder, where stderr names exactly that folder. They should also cover a layout with no Calendar folder, where every matching folder is taken in byte order, and the run's file counts.